Some 1-D barcodes that run right up to a dark image edge are no longer found. The decoder pads every image with a white quiet-zone border before reading it, and ZXing's linear readers lose codes in that padded image that they read fine in the bare one. This happens in the full decode passes and in the scene and part searches alike. Linear codes should be read as reliably as they were without the padding. QR, Data Matrix and Aztec should keep the padding that helps them, and reported corner points must still map to the right places in the caller's picture.

Right now `decodeOnce` builds one binarized view of whatever image it receives and sends every reader through that same view. That covers the QR pass (multi first, then single), the single-matrix pass, and each `namedReader` from `readers(set)`. Callers hand it an image already padded by `withQuietZone`. `decodeAll` passes it a 2× upscaled padded image and an inverted padded image. `decodeScene`, `decodePart` and `decodeLinearRest` pass the padded image directly. Points are mapped back through `mapper.point(p.x, p.y)` using a mapper that already accounts for the padding, for example `wf.crop(-40, -40)` or `.scaled(2)`.

The platform's 1-D readers seem to treat the image edge itself as a quiet zone. If a code's dark bars reach the edge of the picture, adding a white border changes what the readers see there, and they lose codes they could read from the unpadded image. Matrix readers want the border, so the padding can't simply be removed. What I need is two views in one pass: the padded view for QR, Data Matrix and Aztec, and a view cropped back to the inner image for the linear readers.

I'll add a `border` parameter to `decodeOnce` with a default of 0 in the header, and every caller will state how much padding it added. Inside, I'll crop the binarized view with `view.cropped(border, border, width - 2*border, height - 2*border)`. I'll only do that when `border > 0` and the image is strictly larger than twice the border in both dimensions, so a degenerate crop never happens. Otherwise the linear readers get the full view. I could add an unpadded path in each caller instead, but that would mean binarizing twice and changing four call sites' logic. Cropping the existing binarized view keeps it to one pass. Deciding that a reader is "linear" by checking that `nr.label` is neither DataMatrix nor Aztec follows how the reader list is grouped. The QR passes already sit outside that loop and always use the full view.

Positions from the cropped view are relative to the inner image, so each raw result has to carry its offset. I'll replace `ZXing::Results` with a small vector of result-plus-offset pairs. Matrix results get 0, linear results get `linearOffset` (which is 0 when no crop was made), and the offset is added to x and y before `mapper.point`. The mapper is unchanged, so the offset must be in the coordinates of the image passed in. For the 2× upscaled call that is 80, not 40, and the inverted call, which isn't upscaled, passes 40. The scene callers that pad with `withQuietZone` all pass 40, which agrees with their `crop(... - 40)` mappers. Deduplication by type and text stays as it is, running over the combined list.

I still need to check that `withQuietZone` really pads by 40 on each side, and that `cropped` on the ZXing `ImageView` takes (left, top, width, height) in that order. If the padding ever changed, every constant here would have to change with it. Tying them to a shared value would be cleaner, but callers currently hard-code 40 in their mapper crops too.

Tests should cover an EAN or Code 128 image whose bars touch the left or right edge and check that it decodes through `decodeAll` and `decodeScene`, as well as through `decodePart` and `decodeLinearRest`. They should also check that its reported corners match the ones obtained without a border, including on the 2× upscaled path where the offset is 80. A matrix code near an edge must still decode, and an image no larger than twice the border must fall back to the full view without crashing.